Several lines in the remote-file code and its HTTP worker no longer match the project's formatter style. Some run past the column limit, a short helper is split over lines it should fit on, and trailing comments are out of alignment. So anyone who runs the formatter gets unrelated reflow noise in their own changes, and a format check would flag these files. I want the source brought back in line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

Right now the RemoteFile destructor's call that stores the kept answer, the condition in releaseHandles that decides whether to hand the handles back to the share, and the early return in keptAnswerKey each sit on one line that is longer than the formatter allows. In awaitBody, the two trailing comments after restartStallWindow and curl_easy_pause are not aligned the way the formatter aligns consecutive comments. These lines were probably edited by hand without the formatter being re-run afterwards. The HTTP worker has the same problem in its keptAnswerUse assignment, the redirect check and remoteSize. The opposite case is there too: oneLine is spread over three lines when it fits on one, and the 416 condition is wrapped although it fits on a single line.

I'll run the configured formatter over both files rather than reflow them by hand, so the result is exactly what the next run produces and stays stable. I'm tempted to break the long releaseHandles condition into named booleans or add braces to the one-statement ifs, but I won't. That is a code change rather than a format change, and it would mix intent into what should be a purely mechanical edit.

The one thing to check by eye is that every wrapped unbraced if still governs the same statement. The return {} in keptAnswerKey and the refuse call in followRedirect must still be the bodies of their conditions. Since nothing semantic moves, no new test is needed. The existing tests should pass unchanged, and a dry-run format check over these files should now report nothing.